Three things about symmetric HIDE and SHOW need fixing. First, a picture whose comment holds a small container that expands to far more than any real message gets expanded in full by SHOW. It should be reported as a damaged container, like a wrong password, while the largest genuine message still opens. Second, a password such as "ß£abcd" must key the cipher with its Windows-1252 bytes, as it always has, even though those bytes also read as UTF-8. Third, a password whose key bytes exceed what the cipher accepts must be refused outright, on both HIDE and SHOW, and never quietly shortened.

Today the engine's symmetric path turns the password into a key with ToCodePage, the same rule used for message text. In Show it then opens the container through a local LoadContainer, which builds a THKStreams, loads it and reads the "MEMO1" entry. Nothing limits how far that entry may expand, so a comment of a few hundred hex characters can declare megabytes of compressed 'a's and SHOW will inflate all of it. ToCodePage also seems to leave text that is already valid UTF-8 untouched, which is right for a message but wrong for a key. "ß£abcd" has always been keyed as DF A3 61 62 63 64, and under that rule it would be keyed as its UTF-8 bytes and no longer open old pictures.

For the key, I use KeyTextToCodePage, which always writes Windows-1252 when it can and UTF-8 only for characters Windows-1252 lacks, as emoji are. Hide computes the key once, up front, next to the other password checks. It then passes that same string to SaveContainer rather than converting the password again, and a ScopedWipe clears it afterwards. Show computes it before checksPassed and wipes it too, and I wrap the asymmetric pass phrase the same way.

The length limit follows from Blowfish counting its key's length in one byte, so a longer key would wrap. Counting characters is not enough, because kMaxPasswordCharacters bounds characters and an emoji password can pass that check and still produce too many bytes. So the check is on key.size() against kBlowfishMaxKeyBytes, probably 255, and it returns Msg::KeyTooLong. In Hide it must come before anything touches the picture or creates the output file, so a refusal leaves both alone. In Show it sits after the too-short check and before checksPassed.

For the expansion bound, I move the container opening into Payload as OpenMessageContainer, which sets SetMaxExpandedSize(kMaxMessageExpansion) before loading. The limit needs to sit in the container loader itself; checking the result afterwards would already be too late. The loader presumably throws ECorruptFile when the bound is crossed, and OpenMessageContainer turns that into nullopt. Show already reports nullopt as BadPassword, so a bomb looks the same as a wrong key. Having one shared function also lets the fuzzer exercise the bounded path instead of its own unbounded copy. The key archive has its own, larger bound, and the key-store tests check that separately.

The edge cases set the bound and the length. kMaxMessageExpansion must sit above 30 000 four-byte characters plus the length suffix, and below 300 000 bytes. For the key, 63 emoji make 252 bytes and are an ordinary key, while 64 make 256 bytes and must be refused. A key that differs only in its first emoji must still fail with BadPassword, so there is no doubt that all the bytes count.

The engine tests build containers by hand with THKStreams, EncodeComment and TJPGComment. One has a MEMO1 of 300 000 bytes and one of 64 MiB, and each must give BadPassword under any password, followed by a round trip of the largest real message. Another is keyed with the raw bytes DF A3 "abcd" and holds "hello06", and must show "hello" under "ß£abcd", with a HIDE/SHOW round trip using that same password. The last checks that 64 and 70 emoji give Refused with KeyTooLong on HIDE and KeyTooLong on SHOW, that the picture's bytes are unchanged and that no copy.jpg appears.